Two statements in this file, the meter-matching check in CalibrationDueOf and the "no record to recover" message in RunRecover, are wrapped differently from how the project's formatter lays them out. Bring them into line so formatting checks pass and later diffs stay free of whitespace noise.

Running the formatter over this file changes only two spots. In CalibrationDueOf, the sameMeter condition, which tests for an empty meterSerial or equal meterSerial values, is split after the first operand of the ||. The formatter wants the whole condition on one line after a break at the equals sign. In RunRecover, the NothingToRecover argument breaks "There is no record " away from std::to_string(*request.run). The formatter keeps those two together and moves " to recover." onto the next line. The line-length limit is probably wider than these wraps assumed. The related test file's includes are also being put back into sorted order, so this is the same kind of tidy-up.

I am changing whitespace and line breaks only. The boolean logic, the loop over FinishedRuns in reverse, the kUnknown check and both message strings must stay exactly as they are, and re-running the formatter should leave the file unchanged. No new test is needed. The existing recovery and calibration tests should pass unchanged, because the wording of the recovery message does not change.